When a checked name is taken, the cell's popup offers only the WHOIS lookup and a link to the site. Users want to see the registration details (holder, registrar, dates, status, name servers) fetched over RDAP. The option should appear for taken names, and be greyed out where the suffix has no RDAP service.

Right now `popup` builds the cell menu text from the result, the TLD record and the column label. It decides whether the www entry shows, based on a known site and a Taken status. It knows nothing about RDAP. I want `Popup` to carry two flags. `detailsVisible` follows `result.status == Taken`. `detailsEnabled` is true only when that holds and the caller says the suffix has an RDAP service. The function stays pure by taking that as a plain `bool rdapService` rather than loading the bootstrap itself. That keeps it testable without network or directory state. The caller in `frmResults` asks `Rdap::loadBootstrap().serviceFor` for taken results only.

The menu needs a new details entry whose visibility and enabled state copy these flags. Its click handler opens the details window and forwards that window's WHOIS fallback to the existing signal. The existing test call needs the extra argument. A test should pin down three cases: hidden for a name that isn't taken, shown but disabled without a service, and enabled with one.